The test suites still use the old naming. Widget kit headers carry a leading "C" (CFader, CImageButton, CMatrixGrid, CKnob), and free helper functions are capitalised (WaitFor, FreeLoopbackPort, PageButtonTexts and the like). The rest of the code base is moving to plain class names and lower-camel-case functions. The tests need to follow, so they compile against the renamed headers and classes and read the same way as the code they exercise. The main-view test file is one of several to bring in line. None of the tests should change in behaviour.

The main-view test includes the kit widgets as ui/kit/CFader.h, ui/kit/CImageButton.h and ui/kit/CMatrixGrid.h. It declares the matrix widget as CMatrixGrid* in the matrix-click test. It calls the shared harness helpers FreeLoopbackPort and WaitFor, and it defines a local PageButtonTexts helper. All of these use the old conventions: a C prefix on widget classes and an upper-case first letter on free functions. The kit and the harness are being renamed across the project, so the old spellings would stop compiling once their headers and declarations move.

In this file the kit becomes Fader, PaintedButton and MatrixGrid, and the helpers become freeLoopbackPort and waitFor. The image button is not renamed to ImageButton. It becomes PaintedButton, probably because it paints itself rather than showing an image, so I have to pick the right header and not just strip the prefix. I'll reorder the kit includes alphabetically under their new names, so PaintedButton.h comes after MatrixGrid.h. The local helper becomes pageButtonTexts, so local and shared functions follow one rule. Mixing conventions inside one test file is the thing this cleanup exists to remove.

Another option would be to keep old-name aliases: typedefs for CMatrixGrid, or inline forwarding functions like WaitFor that call waitFor. That would let the tests stay untouched. It would also keep both spellings alive indefinitely and hide whatever is still unconverted. A straight rename at every call site is mechanical and leaves one name per thing. In this file that means the ViewBench constructor, its login helper, the language-switch test, the matrix test and the strip-name test.

Other files change at the same time. The search-dialog tests rename StartUnit, AnswerLogin, ReadAddressFile and AccountField. The system-page tests move Theme.h into ui/kit and rename CKnob to Knob, Spin to spin, and OpenDatabase and EnsureChannelRows to lower camel case. The command-line tests now include protocol/Commands.h instead of link/Commands.h. The harness header that declares waitFor and freeLoopbackPort has to change with all of them, or every test target breaks. I still need to grep the whole project for leftover C-prefixed includes and capitalised helper calls.

Some spellings stay as they are for now. The local Key helper in the system-page tests and RunCtl in the command-line tests still start with capitals in the lines I'm touching, so either a later pass handles them or they need a separate look. Qt and gtest names such as QTest::mouseClick, EXPECT_EQ and TEST are third-party and must not be touched. Accessor names on MainView (matrix(), inputStrip(), outputStrip(), connectionIndicator(), limiterButton()) are already lower camel case and stay. The wait timeouts, 3000 and 2000 ms, must not drift during the edit.

Since this is a pure rename, the existing tests are the check. The language test should still find the Chinese and English page labels and menu titles after two switches. The matrix test should still see routing[1] become 0xFB, routing[0] stay 0xFF, and exactly one 'G' frame reach the unit. The strip-name test should still see Input0 and Output1 after the first login. If everything builds and these assertions pass unchanged, the rename has lost nothing.